Sorting the card file rewrites every link of every card, even when most values stay the same, so unchanged record files get rewritten. Writes that change nothing should leave files untouched on disk. Several keys of one card should be written together. Within a bulk, card files not yet flushed should still count as present.

Today CachedProfile::write calls setValue on the parsed document and then, outside a bulk, flushes the file at once; inside a bulk it marks the entry dirty. ProfileDocument::setValue marks the section changed and rebuilds the line even when it already holds the same stored bytes, so a sort that writes links back as they were still dirties and rewrites files. I'm making setValue return false when the existing line's text after the equals already matches the stored value, and only then skipping. A write that changed nothing then neither flushes nor marks the entry dirty. I keep that decision in one helper, written, shared by write and a new writeSection. writeSection sets each key and flushes once if any of them changed, rather than once per key. A new key always counts as a change.

A card file created inside a bulk is not on disk yet, so a folder listing taken during the bulk would miss it. heldFiles reports entries that are dirty and whose stamp says the file doesn't exist. The survey code adds those files. Tests should check three things: rewriting identical values leaves the file bytes and stamp alone, a mixed batch flushes once, and a held new file is listed.